The news view, the info panel and the main form each keep their own copies of the skin colours, and they look up localized strings by bare numbers such as 1044 or 2029. The same gold, dark panel and hover white are spelled out separately in several places, sometimes as hex strings inside stylesheets. That makes the skin's look hard to change in one place, and it lets a wrong text number slip through unnoticed. I want the news view to take its colours and its message and text lookups from shared, named definitions, with its look and wording left unchanged.

The news view today defines its own constants for everything it shows. The message ids (1042 to 1048) and text ids (2029, 2030) are bare ints in an anonymous namespace. It also keeps three QColor constants: kPanelColor {25,25,25}, kNewsTextColor {247,205,40} and kHoverLinkColor {255,255,255}. The scroll bar's stylesheet repeats the panel colour as the literal #191919, and the thumb colours are hardcoded as #6B5418 and #A8862A. The info panel has the same gold and panel constants, the gold under another name, and it has its own copy of the yes/no and caption ids. The main form declares kMsgRightArrow and kMsgLeftArrow, the same two ids the news view uses for its tooltips. Nothing checks that these copies agree. The hex #191919 and QColor{25,25,25} are the same colour, but only by coincidence of hand-typing.

The other files are moving to a shared TTextId enum and a skinstyle header with named skin colours. So the news view has to follow along. The Text and Message helpers take TTextId instead of int, which makes an arbitrary number a compile error at the call site. I map the ids by meaning: 1042 to RSSLoadFailed, 1043 to RSSNotSet, 1044 to RSSLoading, 1045 to RSSTryAgain, 1046 to NewsPageOf, 1047 to LeftArrow, 1048 to RightArrow, 2029 to HintOlderNews and 2030 to HintNewerNews. The pairing of 2029 with BtnNext and 2030 with BtnPrev matches the main form's kNextHint and kPrevHint, so the tooltips keep their meaning. LoadText and Msg presumably accept TTextId now; I need to confirm their signatures.

For colours I include ui/skinstyle.h. I use kSkinPanelColor for the panel, kSkinCaptionColor for the news gold and kSkinWhite for the hovered link. The scroll bar stylesheet becomes a format string with placeholders. The panel colour fills both the bar background and the add/sub-page areas, and kSkinScrollThumbColor and kSkinScrollThumbEdgeColor supply the thumb.

One catch with QString::arg ordering: %1 appears twice, and the fill order must stay consistent. I renumber the placeholders so the panel colour is %1, the width %2, the thumb and edge %3 and %4, and the min height %5. Then I chain the arg calls in that order, using the two-string overload for the thumb pair. QColor::name() gives "#rrggbb" lower-case, which Qt stylesheets accept.

I also need to check that the shared constants have the same values the file used before, so the look does not drift. The caption colour should be 247,205,40 and the panel 25,25,25. The thumb colours should be 0x6B5418 and 0xA8862A. If the shared header picked slightly different values, the news panel would shift colour without anyone noticing.

Tests should pin down a few things. RSSStatusPageLines should produce the expected message for each rss state, with the retry link only for rssNotLoaded and rssFailed. NewsPageCaption should format as "page+1, the 'of' word, count". The Localize tooltips should join the news hint, the "\n\rAlt + " separator and the arrow name. A check that the stylesheet string contains no leftover %n placeholders would catch a miscounted arg chain.